Today, libcurl is set up as soon as the network support object is constructed, and the program is linked against it. Every program that uses the engine therefore needs libcurl present and pays for its global initialisation, even if it never makes an HTTP request. Libcurl should load only when the first request is made. Programs that never fetch anything should not touch it at all. If the library cannot be loaded or set up, requests should fail gracefully, and this should be logged once as an error, not on every attempt.

Right now the CNetworkSupport constructor calls curl_global_init and curl_multi_init. The destructor calls curl_multi_cleanup and curl_global_cleanup. update and collectFinishedTransfers call the curl_multi_* functions directly, and CCurlNetworkConnection calls curl_easy_* directly. Those direct calls bind the binary to libcurl at link time, so moving the init out of the constructor would not stop libcurl from loading with the program. The fix needs two parts. The calls must go through a table of function pointers that is resolved at runtime, which I'll call SCurlLibrary and obtain through getCurlLibrary. And the multi handle must be created only on the first makeRequest.

I'll add a private prepareTransfers that runs at the start of makeRequest. If Multi already exists, it returns true. Once a failure has been recorded in TransfersUnavailable, it returns false without trying again, so the error is logged exactly once. Otherwise it fetches the library, calls multi_init through it, and logs if either step fails. When it fails, makeRequest still increments and returns LastId, just as the old code did with a null Multi.

Each connection holds a reference to the library table and uses it for easy_init, setopt, getinfo, add/remove and cleanup. That means the table must outlive every connection. The destructor drops the connections before cleaning up Multi, so that ordering works. I assume the loader handles global init and keeps the table alive for the life of the process. Global cleanup is no longer done here; that still needs a look in the loader. fromEasyHandle also needs the table, because it calls easy_getinfo.

The test should prove that libcurl is absent from the process before and after CNetworkSupport is created, present after the first request, and that the request still gets an answer. I'll check with dlopen and RTLD_NOLOAD on libcurl.so.4. I'll run it inside a death-test child process, because other tests may already have loaded the library into the main process.